When the program starts and checks the radio's model, a radio that has just been switched on, or a busy computer, can answer the model query late. The program then treats the radio as missing and ends the run. The check should wait a while longer for that first answer.

Today radioIsExpectedModel calls ask(app, "ID") and parses whatever reply comes back. I expect that to send, pause with catDelay, and read once. If nothing is pending after the usual pause, the reply is empty and radioId stays 0. That path ends the run, even when the radio would have answered a moment later. I don't want to lengthen catDelay or change ask itself, because every other command uses them and would slow down.

So only this check gets extra patience. I send "ID", do the normal catDelay, and then poll countPending on the com port in small steps. I stop when input arrives or the bounded total runs out, then call readCatReply and take catReply. A radio that never answers still fails, only later. A radio that answers in time costs no extra wait. Sleeping through app.clock keeps this testable. The test clock gets an onSleep hook that queues "ID0840;" 400 ms after the ask. The whole-run test then checks that radioId becomes 840, that rnftx.wav is not played, and that the timer starts.